Every typed factory on Variant (i2, i4, r4, r8, boolean, both string forms that end up storing a u16string, and object) repeats the same four-line body: build an empty Variant, set its type tag, store the value in the matching union member, return it. The copies are easy to get out of step. A typo could set one tag and fill a different member, and nothing would catch it. I want that "tag plus member" step written once and shared by all factories, with no change to what any factory returns or how callers use it.

Right now each factory default-constructs a Variant, assigns type_, writes one union member (i2_, i4_, r4_, r8_, b_, str_ or obj_), and returns it. Only the tag, the member and whether the value is moved differ. So the repetition is the whole problem, and the pairing of tag and member is what can silently go wrong. missing() has no member to fill, so I leave it as it is.

I'm adding a private static template, make, in the class. It takes the member pointer as a non-type `auto` parameter and gets the VarType and value at run time. It does `v.*Field = std::move(value)`, so the string and shared_ptr cases keep moving and the scalars are just copied. A macro would also remove the repetition, but it is harder to read and debug. A runtime switch on VarType would put the tag/member pairing back into a table that can drift. Keeping the member as a template argument means each call site names tag and member side by side, though a wrong tag or a convertible value type would still compile. Because str_ and obj_ are union members with non-trivial types, I need to check that the default constructor and the assignment through a member pointer behave the same as the old direct `v.str_ = ...`. The default constructor probably sets up the active member the same way for both.

Tests should confirm each factory still reports the right type and round-trips its value, including a moved-in string and an object pointer compared by identity through operator==.